The detailed data file cannot hold a pipe network today. It stores segments only as an ordered list, so branches that join, node numbers, ground elevations at each end, a segment's start depth, and the network options (pipe connection method, whether downstream flow may not fall below upstream, minimum cover) are lost on save. The file should keep all of these and reject a set of segments whose nodes form no tree. Sheets that use none of them should still save in the current 1.20 format, so older programs can open them.

The header today describes a format with one writable version, 1.20. It also reads 1.10 and 1.00, which store the table's texts column by column, and converts them in memory. `formatSegmentRow` writes 24 "|"-separated items per segment, `DetailFileInputs` holds the window's defaults (material, by-inner-diameter, default slope), and `detailFileLines` and `writeDetailFile` always produce 1.20. Nothing in the file carries nodes, ground levels, start depths or the network options that the sheet needs now, since checks such as "smaller than upstream" follow the incoming segments of a network instead of the previous row.

I'm adding a version 1.30. `DetailFileInputs` gets a `NetworkOptions` field, which stays at its defaults when the file is older. `formatSegmentRow` takes a `withNetwork` flag that appends the five network items: the two nodes, the upstream and downstream ground elevations, and the start depth. Items that are not given are written empty. The flag defaults to false, so existing callers still get the 24-item row. The header will name the two versions: the writer picks 1.30 only when the sheet uses nodes, ground elevations, start depths or the network options, and 1.20 otherwise. I prefer that to always writing 1.30, because older programs can still read plain sheets. `parseDetailFile` now also fails with a CalcError that names the nodes when the segments form no tree. The "unknown version" message has to list 1.30 as a readable version too. The document side's comment on `saveData` needs the same wording.

The tests should check several things. A 1.30 file with two branches joining carries the connection type, the flow option and the minimum cover. Its segments report nodes as labels such as "1-3", their ground values and start depth are present, and an empty start depth reads as absent. A file whose nodes form no tree is refused. An unknown version lists 1.30. A plain sheet still saves as 1.20 and reopens unchanged.